When the login window cannot open its connection, either because the configured connection name is empty ("Arquivo inválido") or because the database cannot be used, the comment label still says the connection is being made. After the error box, the hint should be empty, so the screen does not suggest a connection is still in progress.

In MDIMainLog::abreConexao, lblComentario probably holds a waiting hint set earlier in the connection path. I should confirm where that hint is set. There are two failure exits. The first is when gStringConexao is empty: it restores the cursor, shows "Arquivo inválido", refocuses flConexao and returns. The second is when AbreBancoDados() returns false, where the function simply returns. Neither exit touches the label, so the stale hint stays up behind the message. I will clear the label on each failure branch itself, just before leaving. Resetting it at the end of the function would not reach these early returns, and a shared cleanup would make the success path harder to follow. The success path stays as it is.

The test should drive atualizaLista in both cases: an unusable SQLite file and an empty connection name. It should check that the last dialog text ends with the expected message, that conectado() is false, and that lblComentario's text is empty.